Today everything system-specific sits behind one interface, `platform::Env`. That one class covers files, paths, the account, time, the process, text encoding, console output, the error message box and the change broadcast. Because of this, any code that only prints or only broadcasts still depends on the whole environment. A test cannot swap out just the console or just the broadcast. I want the console and message box, and the broadcast, to be separate seams of their own. The updater should take all three together, and the real system or a single in-memory test object should be able to supply them.

Right now `platform::Env` is one abstract class with a very wide surface. Besides file, path, lock, time and argument calls, it carries `WriteOutput`, `WriteOutputBytes` and `WriteError`, and under a "user interface" heading it also has `ShowMessage` and `Broadcast`. `kBroadcastDeadlineMs` sits after the class. Callers such as `PrintPreview` take an `Env&` and call `env.WriteOutput` and `env.WriteOutputBytes` on it. `CDBIniUpdater` holds only `platform::Env& System`. So anything that prints or broadcasts is tied to the full system interface. A backend or a test double has to supply everything at once, even when it only cares about where output goes.

I plan to split `Env` into three classes in the same header. `Env` keeps files, paths, the account, time, the process and its encoding. A new `UserInterface` gets the three writers and `ShowMessage`. A new `Notifier` gets `Broadcast`. Each gets a virtual destructor and a static `Default()` that returns the system's instance, which lives for the whole process. I move `kBroadcastDeadlineMs` up above `Notifier`, because its comment refers to the constant. The comments on each method stay word for word: stdout "as is", the byte-exact output for `patch`, one line on stderr, and the "Error!" caption with the text never used as a format.

Passing three references everywhere would be noisy, so I add a small `Services` struct that holds `Env& System`, `UserInterface& UI` and `Notifier& Notify`. It has a three-argument constructor and `Services::Default()`. I also considered just asking tests to pass the same object three times. Instead I add a constrained template constructor, with a `requires` clause using `std::derived_from` for all three bases, that delegates to the three-argument form. That lets the system's combined object, or the tests' in-memory one, convert implicitly when it implements everything. The constraint stops a type that implements only `Env` from sliding into that overload. Since the struct holds references, `Default()` can only bind to the objects returned by the per-interface `Default()` functions, whose lifetimes cover the process. This needs `<concepts>`.

Everything else follows from this. The `CDBIniUpdater` constructor takes `platform::Services` and stores `UI` and `Notify` next to `System`. `PrintPreview` and `PrintSummary` take a `UserInterface&` for output and keep `Env` for things like `DiffLabel` and text conversion. PlatformPosix.cpp and PlatformWindows.cpp must define `UserInterface::Default()` and `Notifier::Default()`, probably by having their existing system object derive from all three. Any remaining `env.WriteError`, `env.ShowMessage` or `env.Broadcast` calls elsewhere still need a look, along with the test fake, which should inherit all three bases so it keeps converting in one step.

Tests should check three things. First, a single fake object deriving from `Env`, `UserInterface` and `Notifier` builds a `Services` whose three references all point to it. Second, separate objects passed to the three-argument form stay distinct, so output lands in the fake UI and broadcasts in the fake notifier, with neither going through `Env`. Third, a dry run broadcasts nothing through `Notify`. A compile-time check that an `Env`-only type cannot convert implicitly would pin down the constraint.